Decoding and rendering large term streams spends too much time on tags. Every tag read from input is hashed a byte at a time and searched in the intern table. Getting a tag's text or wire form back by its number costs an out-of-line call, even though the entries never change once published. Tags are short and a stream repeats the same few hundred, so this overhead shows up on every node. I want interning and tag lookup to be cheaper for both the decoder and the renderer. Tag numbering and tag text must behave exactly as they do now.

Today the intern table lives entirely in this source file. `Entry` holds the hash, the encoded size, the varint head length and the wire bytes. `Table` is an array of `kSlots` atomic entry pointers, plus a count and an insert mutex. Both types sit in the file's anonymous namespace, or are private to it, and `g_table` has internal linkage. `hash_of` is FNV-1a, one byte per step. `text`, `encoded`, `table` and `share_table` are defined out of line here. So every caller outside the file, the reader included, has to make a function call to turn an id into text and cannot see an `Entry` at all.

The reader wants to keep a small memo of recently seen tags. A hit should give back the id without hashing or re-checking UTF-8, and the memo entry should point straight at the published entry so it can compare texts directly. For that, `Entry` and `Table`, along with the slot constants and an accessor from id to entry, have to be visible in the header. `g_table` needs external linkage so inline accessors can reach it, so I move its definition out of the anonymous namespace. `text`, `encoded`, `table` and `share_table` leave this file too, probably as inline definitions in the header next to the types. I need to confirm that every remaining caller still compiles against them. In `probe`, the free `text_of` helper becomes a member `text()` on `Entry`.

I considered keeping the table opaque and adding an exported lookup function. That still costs a call per tag, and the memo's comparison needs the entry's bytes, so exposing the immutable entry is the simpler route. Entries are never mutated after publication, so handing out `const Entry*` is fine.

For the hash, tags are short, so I mix eight bytes at a time. The seed is the length times a 64-bit constant. Each full word is xored in and multiplied, and the tail is zero-padded into one more word. The result is folded with a shift of 29 and truncated to 32 bits. Seeding with the length keeps "a" and "a\0" apart despite the padding. An empty tag hashes to 0, which is harmless. The word value depends on byte order, so the hash is only meaningful within one process. One consequence needs checking: intern returns the slot index, and the slot comes from the hash. Changing the hash therefore changes which number a given tag receives. I must make sure nothing persists or compares those numbers across runs or against a shared table built by an older binary.

Tests should cover several things. Interning the same text twice returns the same id, and distinct texts get distinct ids. `text` and `encoded` round-trip for lengths 0, 7, 8, 9, 15, 16 and 17, which exercises the word and tail boundaries. Texts longer than `kMaxInterned` still return `kInline`. Texts differing only in trailing NUL bytes must not collide into one entry.